When a source or target folder's name is in CP936 bytes (for example, made on Chinese Windows and unpacked here), the dialog's path fields show it unreadably. The open-folder button should open the project folder exactly as it is named on disk.

Today every path field is filled with Q(...) on the raw path string. That is probably a UTF-8 decode, so CP936 bytes come out as replacement characters. Worse, OnBnClickedButtonOpenFolder builds its fs::path from m_editNewPrj->text().toStdString(). That round trip through the displayed text cannot give back the original bytes, so the button gets a path that does not exist and shows its error message instead of calling the opener. I will route the source, target and new-project fields through a display helper (PathText) that decodes such names readably. I will also keep the on-disk folder the row shows in a new member, m_shownNewPrjDir, set in ShowNewProject. I avoid m_strNewPrjDir because it is reworked by ApplyTargetFolder. The row has to keep naming the converted project even after the user picks another target.

The other setText calls, in the history handlers, LoadHistoryReport, ApplySourceFile and ApplyTargetFolder, switch to PathText as well. If the stored folder is empty or is not a directory, OnBnClickedButtonOpenFolder still shows its error message. A test should make CP936-named source and target folders and check that the fields show the decoded names. It should then convert and check the new-project row, click open, and check that the opener received the exact on-disk path with no message shown.